The drill controller keeps a "close all open files" request counter that fails, practice ends, hand-offs, repeated hand-off requests and every tenth-minute tick all bump. This blanket safeguard is no longer wanted. The controller should stop asking the screen to close files, while ending and timing behave as before.

Today `DrillController` increments `m_closeFiles` in `fail`, in `endPractice`, and on the first `handOffTick` that ends the attempt. It also increments it on a second hand-off request once `m_a.ended` is set, and in `minutesTick` whenever `m_minutes % 10 == 0`. That last condition is true at minute zero as well, and on every call while the count stays on a multiple of ten. The count reaches the screen through `closeFilesRequests()`. It is a broad safeguard tied to timers and end paths rather than to any file the controller actually opens. I am removing the counter, its accessor and every increment instead of narrowing the conditions, because trimming the triggers would keep a vague contract in place. After this, a repeated `handOffTick` simply returns and changes nothing, and `minutesTick` only recomputes `m_minutes`.

Whatever reads `closeFilesRequests()` on the screen side probably watches it for changes, and it still needs a look and an update so nothing binds to a missing property. Tests should pin down three things. A second `handOffTick` after an end leaves state untouched. `fail` still sets ended, clears busy and routes to `StudentScreen`. `endPractice` still blocks input and routes to `StudentScreen`.